Error reports and line-health changes that worker threads raise through LinkEvents reach the main thread by a posted Qt event. ThreadSanitizer cannot see inside Qt's event queue, so it probably flags the handoff between a worker and the main thread. It also cannot confirm that each report comes out once. Reports from other threads should reach the main thread in the order each thread made them, each one exactly once. No event should cross threads. A busy receiver must never hold a worker up, as already holds for a link job's progress. Behaviour on the main thread, and without an application object, stays as it is.

Today LinkEvents::record takes m_mutex, appends to m_pending and updates m_health. When the caller is not on the instance's thread, it also posts one custom wake event, with m_wakePosted keeping it to one pending wake. The event is posted under the lock so that the making and use of the event are ordered for a tool that cannot see inside Qt's queue. customEvent then clears the flag under the lock and calls deliver(), or defers to the last LinkLockScope if t_linkLocks is above zero. That comment shows the trouble: ordering the handoff depends on the event itself. ThreadSanitizer still sees a QEvent made on one thread and used on another through memory it does not track. The progress path for link jobs already avoids events that cross threads, and these reports should do the same.

My plan is for the instance's thread to poll. A QTimer owned by LinkEvents fires every kWatchIntervalMs (20 ms) and calls a new look(). look() does what the wake handler did: it defers if a link lock is held on this thread, else it calls deliver(). Everything that crosses threads then goes through m_mutex, which the sanitizer understands. A worker no longer posts anything; it records and returns. m_wakePosted and customEvent go away, and so does the QEvent include and the registered event type. The cost is up to about 20 ms of extra delay and a timer that fires while nothing is pending. With one mutex check per tick that seems acceptable. A queued connection from the worker was another option, but it also crosses threads through the event queue.

The timer must be started on its own thread. The instance is a function-local static and may first be built on a worker, where the constructor moves it to the application's thread. So the timer cannot start in the constructor. I'll start it from a Q_COREAPP_STARTUP_FUNCTION, which runs on the application object's thread when that object is built. It starts the timer only if that thread is the instance's thread. It registers qAddPostRoutine to stop the timer when the application goes away. These need private access, so a small friend struct, LinkEventsWatch, holds them. Without an application object the existing fallback remains, where the reporting thread emits itself. Only its comment changes.

Edge cases: the timer may fire inside a nested event loop run by a driver call that holds a link lock. Then look() has to set t_deliveryDeferred rather than deliver, as before. deliverPending() still lets a caller drain reports at once, for example at the end of a job. Later ticks then find nothing, because deliver emits each report once. The header comment, the report() and deliverPending() comments and the record() comment all need rewording. The tests' comments about "wake-ups" need rewording too.

Tests should pin down a few things. Many threads each reporting many codes still arrive complete and in per-thread order. After a wait of about 50 ms, later ticks add nothing. Reports that deliverPending() drained are not emitted again. A job that finishes while the main loop does not run has its reports seen at the end, before any tick. Running the suite under ThreadSanitizer should show whether the handoff is now clean.